Several objects still cannot be edited properly from the property list. The settings row of actions such as "Action Group" or "Open/Run File" only shows a placeholder and offers no way to change the action. The web view, tree view, list and slide show objects have no rows that match what they hold. The settings row should open the action editor. Accepting it should keep the edited action and rebuild the rows, and cancelling it should leave everything untouched. The web view's location row should follow its type. Hosted players should show only their position. Tree icon sizes, the tree's linked list view and the slide show's transition settings should be editable with sensible limits.

Today an action's settings row is built by a small `SettingsRow(caption, dialog, field, path)` helper. It wraps `DialogRow` with a "Settings" placeholder over `ActionFile`. For "Action Group" that row ends up with a `Fixed` editor showing "[None]", so the user can pick the action but never fill it in. The "FileName(s)" row of type 1 goes through the same helper and only knows about the one file path. The action's dialogs can change more than that: the type, the show command, parameters and directory.

I want the settings row to open the full action editor instead of a per-field dialog, because that editor is what can change the type and every field the action keeps. So `SettingsRow` takes the row context and the `TCommand` itself. If `DialogRow` yields a real `Dialog` editor, I widen `Fields` to the five command paths and add `fuRows` to the follow-ups, since a new type means a different parameter row. `Open` builds the action context from the current page's name, the page's objects and the project index, then attaches the project pickers. I run `EditAction` on a copy and return false if the user cancels. I call `beforeChange` and assign the edited copy only once it is accepted. Editing the live command directly would be simpler, but a cancelled dialog could then leave half a change behind with no undo step. If there is no current page entry, the page name is simply empty. Because the row works on the `TCommand` it is handed, it should serve page start actions as well as object actions. That still needs a look.

The tree view's link to a list view needs the list of names of certain kinds and a suggest-style row. `NamesOfKinds` and `SuggestRow` currently live privately beside the action rows. I move them into the shared row helpers next to `FolderRow` and `DialogRow`, which pulls in the page record header and `<algorithm>` there.

For the new kinds, the behaviour I am after is this. The explorer object starts as "WebSite" with a "WebSiteURL" text row. Switching to "Folder" or "File" replaces it with a folder or file row that has an ellipsis, and `ExplorerType` is updated. AVI, explorer and Flash show only the position section: no Hint, sounds or ClickAction, but Left is still there. Lists from `okListBox` up lose the action section, and the tree shows "[None]" for its items. Tree icon sizes are stored two pixels larger than shown, with a lower bound: entering 0 stores 3 and shows 1. The slide show's Style offers "Random" followed by 150 entries numbered "n-" plus the transition name, and choosing one stores its index. Step is clamped to 100 and StepDelay to no less than 0.

The field-coverage test must learn these exceptions. I add the reserved and unused payload fields to the left-alone set, along with the list view's display flags and the slide show's spare settings. I add comment, sound and action field sets, skipped for the position-only kinds and, for action fields, for the lists. I also skip the rich-text box's payload font fields, since its fonts live in its content.

Tests should pin down several things. The Actions ellipsis should open a `TActionEditorForm`, and after choosing type 16 with text "Hello" and accepting, the type, file, Message row and ClickAction caption should all follow. A rejected editor on "FileName(s)" should leave type 1 and "[None]". The explorer row switching, the icon offset and its clamping, and the `AssociatedListView` choices should be covered, including an unknown name showing as empty. So should the 151 slide show styles, the Step and StepDelay clamps, and "EnlargeFit" storing 4.